Today any code can call a tab form's unload, stay-loaded or save-orders directly. A direct call skips the tab manager's stop when the form's change cannot be written, and the change can be lost without a word. Only tab management should be able to unload or save a form, and tests of a single form should still be able to.

Right now Form_Unload, Form_StayLoaded and Form_SaveOrders are plain public members of TabForm. The door in core/ui/TabManagement.cpp, through LoadTabForm and SaveTabFormInPlace, wraps each call. It collects profile write failures, and when a write fails it calls Form_StayLoaded with the old tag and puts the form back on screen. A caller anywhere else skips that check. The compiler does nothing to stop it. I want the compiler to catch such a call instead of a reviewer. So each of the three members will take a TabFormKey, a key whose constructor is private. Only two functions are friends: the door's maker in TabManagement.cpp and a test maker kept in the tests' support library. A comment could not enforce this, and making the members private with the door as a friend would drag every form's header into friendship with tab management.

Overrides such as frmTab5's and the match selection form's Form_Unload now take the key and pass it on to the base. Every test that unloads a form directly needs the test key and the support header. I will do the same for TabChangeSavedForAction, which will return an optional saved token that action work such as CreateExportFiles can require. Callers that only return to the tab get ReturnToSelectedTab, so they don't have to discard the result. The existing form tests should still pass, and a stray Form_Unload() with no key should fail to compile.